The sc tool cannot set a service's load order group. Both create and config accept binPath=, type=, start=, error=, DisplayName=, depend= and obj=, but there is no way to put a service into a group. The usage text also never says that depend= can name a load order group by writing '+' before it. The tool should accept a group option in create and config, as the Windows tool does, and the help should explain the '+' form. Without this, group dependencies cannot be set up or tested from the command line.

Right now serviceOptions turns the words after the service name into a ServiceOptions with optional type, start type, error control and four texts: binaryPath, displayName, dependencies and account. create passes nullptr to CreateServiceW for the load order group. changeConfig passes nullptr to ChangeServiceConfigW in the same place, so the group stays as it is. The service database evidently already stores a loadOrderGroup in its config. The registry layer is gaining a separate list of group dependencies, met while one of the group's services runs. That means the manager can hold a group and act on it, and the command-line tool is now the part that cannot reach it.

The fix follows the existing pattern. I add another optional u16string, group, to ServiceOptions. I add another branch to the option match for "group", and I pass textOrNull(options->group) in the lpLoadOrderGroup slot of both calls. In changeConfig, a missing option must mean "no change", and textOrNull gives nullptr for that, as it already does for binaryPath and dependencies. In create I use the same helper rather than copying the inline empty-check that account gets. That inline check sends nullptr for an empty account. For the group I expect a null or empty text to mean "no group" either way, but whether textOrNull sends null or an empty string for "group= " with no text is worth a look. A config call with an empty group should clear the group, not leave it untouched.

Dependencies on groups need no new parsing. depend= already splits on '/' into a double-null list. Windows marks a group entry by putting '+' in front of the name, and that prefix passes straight through to the manager. So the only change there is documentation. The usage text and the header comment need to say that a group is written after '+', and that group= exists. I put group= next to DisplayName= in the help so the option lines stay short. One edge case: any option name is lowercased before matching, so "Group=" and "GROUP=" both work. It also needs to be reserved from the other branches so it does not fall into the unknown-option usage error.

The rest of the work sits in the manager and the registry layer. There the group is read into loadOrderGroup, and the "+" entries are split off into groupDependencies and written as DependOnGroup. The lifecycle tests added alongside already cover the behaviour on the manager side: a group with a running member, a group whose member can be started, a group with one disabled and one startable member, an empty group, a fully disabled group, a mixed list, and a DependOnGroup value written straight into the registry.

For the tool itself, a test should show several things. First, that "sc create X binPath= ... group= G" leaves the service with G as its load order group, and that qc reports it. Second, that "sc config X group= H" changes the group, while a config without group= leaves it alone. Third, that "depend= A/+G" reaches the manager as one service dependency and one group dependency. Finally, a service depending on "+G" should start only while a member of G can run.